The shape reader's warnings name records by counting from 0, while the key column and the command's own warnings count from 1. A user who reads "Record 3" in a warning and looks for that row finds the wrong one. Every warning should name a record by the same number the key gives it, starting at 1, so that messages from both sources can be matched to rows directly.

Today the reader formats its messages ("SHP: Record N: POLYGON part 1 holds 3 points once closed…", the POLYLINE one-point case, the non-finite coordinate case) with what is probably the zero-based position of the record in the file. In the worked-out rings-and-parts table, the fourth, fifth and sixth shapes are therefore reported as Records 3, 4 and 5. The key and the command's warnings number the same rows from 1, so the two disagree by one. I will add one only where the number goes into a message. The index itself should stay zero-based, because it probably also locates records and offsets in the shape and index files, and shifting it there would move reads. The first record must come out as "Record 1".

The table's expectations then become Records 4, 5 and 6. The geometry text and areas in that table do not change. A golden case should build a set where record 2's second ring holds only 3 points. Its output should show "Record 2" from the reader next to field warnings for the same rows, and the command's warnings should use the same numbering. Any other place that prints a reader record number still needs a look so it follows the same rule.